The bench's board-query measurement sleeps past the records view's reply lifetime before each run, so that no kept answer is reused. The lifetime now lives with the replies shared by all views of a store, not on RecordsView. The bench should take it from there.

Before each measured run, boardQueries sleeps for the records view's reply lifetime plus 100 ms, so the first question after the pause hits the store cold and not a kept answer. The bench reads that lifetime through RecordsView::ReplyLifetimeMs and includes board/RecordsView.h for it. RecordsView is giving up its own reply cache: ReplyLifetimeMs and MostReplies go away, and the kept answers move into a shared KeptAnswers holding a KeptReplies, so every view of a store uses the same cache. The bench therefore has to read the lifetime from KeptReplies, as KeptReplies::LifetimeMs, and include board/KeptReplies.h in place of the view's header.

I only swap the include and the constant. The extra 100 ms margin and the run loop stay as they are. The measurement still depends on KeptReplies actually expiring entries after LifetimeMs, so I should check that the value is still public there and still means how long an answer is kept. I should also make sure nothing else in this file uses RecordsView, because its header will no longer be included.